The shard emitter trusts metadata entries that may be damaged or hand-edited. It checks file size and SHA-256, but when a source bundle supplies the text, a stale file beside the bundle goes unnoticed. Entry facts are also never compared with the function's text or checked for consistency. The emitter should refuse such inputs before writing any file of the graph, naming the function and the file. Otherwise the build registers, calls or names functions from wrong facts.

Today VerifyFile checks a function file's size and SHA-256 against the metadata, and VerifyText does the same for bundle text. A file beside the bundle is never compared with it. Nothing cross-checks an entry's symbol, entry point, calls or guest-ABI marker against the registration line and text. I want every check to run before any output is written. I'll turn VerifyFile into ReadVerifiedFile so the verified text is reused for fact checks instead of being read twice. A file beside the bundle gets a byte-for-byte comparison with the bundle text, which is cheaper than hashing it again. A missing file there is fine.

Internal consistency also matters. A name in the default form "func_" plus eight hex digits must carry its own address. Map names carry none, so only the registration line can confirm the entry point. Digests must be lower case, and masks may cover f14-f31 only. Errors name the entry and the metadata path. The tests need edited entries, and the duplicate-symbol case must use non-default names, because a default-form name now trips the address check first.